The drawing library's public API still sits in a Portuguese-named namespace, `desenhos`, while sibling modules are moving to English namespace names: file helpers to `files` and the report engine to `report`. The drawing code should live in `drawings` so the modules are named consistently and are easier for newcomers to find. Its tests need to keep building and checking exactly the same filter, mirror, rotate and stretch behaviour under the new name. No function, type or enum should change name or behaviour. Only the enclosing namespace changes.

This test file reaches everything in the drawing module through the `desenhos` qualifier. That covers the `using desenhos::Filtro` declaration at the top, `desenhos::OpcoesFiltro` for the options struct, `desenhos::aplicarFiltro` in the per-filter, blur, kernel and region tests, and `espelhar`, `girar`, `esticar` and the `Dimensao` enum in the effects test. Once the module's namespace becomes `drawings`, none of those names resolve, so the file stops compiling even though nothing it checks has changed.

The cause is purely the rename. The same thing is happening across the project. The startup tests now call `files::lerPerfil`, `files::gravarPerfil` and `files::caminhoBanco` instead of going through `arquivos`. The report tests use `report::Definicao`, `report::lerTexto` and `report::localizarArquivo` instead of `relatorio`. The tool tests derive their fake view from `drawings::Visao` and build a `drawings::Documento` and `drawings::Contexto`. The identifiers inside the namespaces keep their Portuguese names, such as `Filtro::Borrao`, `OpcoesFiltro::progresso` and `Dimensao::Largura`. So the only edit here is the qualifier.

I could leave the file alone by adding `namespace desenhos = drawings;` somewhere shared, or drop the qualifiers and put a `using namespace drawings;` at the top. Either would work, but the alias would keep the old name alive and make the rename half-done. The using-directive would drop qualification the file currently relies on for readability next to the `arte::` helpers. Spelling out `drawings::` at each use keeps the file in the same shape it has now, with each call site still showing which module it hits. The `using drawings::Filtro` declaration stays a single-name import, as before, so `Filtro::Onda` and `Filtro(filtro)` still read the same.

The `arte::` helpers are a separate namespace for building and reading small ASCII images (`imagem`, `texto`, `letraDe`). They are not part of this rename, so I leave every `arte::` use as it is. Conveniently, `drawings` has the same number of characters as `desenhos`. The wrapped `QCOMPARE` calls around `girar` and `esticar` keep their continuation-line alignment, unlike the report test, where `report::localizarArquivo` needed its second argument re-indented. I also have to be careful with the nested enum qualifier. `desenhos::Dimensao::Ambos`, `Largura` and `Altura` each carry the namespace twice on the same line in the `esticar` checks, and both occurrences must change.

Beyond this file, the library headers and sources need their `namespace` blocks renamed. The tool-interaction test and any application code that constructs documents, tools or views need the same treatment. Any forward declarations of `desenhos::` types in UI headers also probably need updating. I still need to search the whole tree for leftover `desenhos::` qualifiers and `namespace desenhos` blocks, since one missed forward declaration would fail to link or compile.

No expected values change. The blur centre of 45, the emboss result `qRgb(22, 128, 255)`, the sharpen and snow results, the wave and crease row checks, the seeded diffuse neighbourhood, the region inversion to 155, and the stretch sizes and null result when the limit is 79 all stay exactly as written. That is the point: if the file compiles against `drawings` and every assertion still holds, the rename has not changed behaviour. The progress-reporting check, which expects reports only for regions that are not small, should also keep passing unchanged.